Renaming an imported file writes the description the caller passed in, a copy read earlier, instead of the text the store holds right then. If another program changed the store in between, or an earlier read failed and left the copy empty, the rename quietly overwrites the real description. The entry should move with exactly the text it holds, blanks included. The given description should be used only when there is no entry for the old name.

At present, DescriptionStore::rename checks canWrite for the new name and the given value. Inside modify it then calls ProfileText::rename with that value, so the new line always carries the caller's copy. The store is re-read inside modify, but the text found there is thrown away. That is why an entry holding "  January  " comes back as "January" after a rename. It is also why a description changed by another program since the listing gets clobbered. I'd rather not have callers re-read first, because that leaves the same race open. Instead, ProfileText gets a moveEntry that takes everything after the first '=' on the old key's first matching line, checks canWrite for it under the new key, and renames with that text. It returns false when there is no entry or the line cannot be written, and then rename falls back to the given description.

The up-front canWrite check on the given value stays, so a bad name still raises before anything is written. The comments on DescriptionStore::rename and the file-level rename need updating. The command test's expected store now keeps the blanks. A store test should pin down two things: the stored text, with surrounding spaces, moves instead of the passed argument, and a missing old entry records the given description.